The production wait class carries a periodic "recheck" option that only test polling uses, for conditions no signal announces. Core code should not carry a test-only knob. Test polling should still check its condition regularly and stop at its limit.

Right now pollUntil builds a BoundedWait, calls setRecheck(every) and hands everything to until. Inside until, m_recheck caps each timer slice with std::min against the time left. So the core wait loop keeps a member, a setter and a branch that exist only for the test helper. Its whole contract is to look when woken or at the deadline. I'd rather drop m_recheck and setRecheck, plus the <algorithm> include the cap needed, so until just times out on the full remaining time.

pollUntil then runs its own loop. It keeps a precise QDeadlineTimer for the limit, checks done() first, returns false once remainingTime() is zero or less, and otherwise pauses for the smaller of the time left and every. Checking first means a condition already true returns at once, even with a zero limit. The BoundedWait test that used setRecheck should switch to pollUntil and still expect a false result with at least four looks within 100ms at 10ms.